When the console asks to approve a tool call, the tool name and arguments can contain invisible format characters, such as bidirectional overrides or zero-width marks. These can reorder or hide text. The prompt should show the call exactly as it will run, so the user knows what they are approving.

Today approval_prompt passes the tool name and the arguments through shown_in_prompt. That calls escape_for_console with KeptControls::LineFeed. It keeps line feeds and writes out other C0 and C1 controls. Any other valid code point passes straight through. Unicode format characters are valid, so they are printed as-is: the right-to-left overrides, isolates, zero-width spaces, the word joiner and the BOM. The terminal then shows a different order or a hidden span. The user's "y" is then given for a call that does not read the way it runs.

The escaping now has a KeptControls::AsItRuns mode. It keeps line feeds like LineFeed does, but also writes out those format characters. I add a small helper beside shown_in_prompt that uses this mode, and call it for both the tool name and the arguments. shown_in_prompt stays for ordinary prompt text, where such characters are harmless. The tool lines and MCP names go through the same mode, so what is approved matches what is announced. A test should build a request whose arguments contain U+202E and a zero-width space. It should check that the prompt escapes both and still keeps a line feed.